The source no longer matches the project's formatting rules, so running the formatter over it changes many files. In this CLI entry file, the includes are out of alphabetical order, one `if` condition is wrapped across two lines where it fits on one, and one declaration runs past the column limit. Bring the file in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file, `app/HidBackendFactory.h` is included after the `cli/` headers. Sorted order puts it right after `SoundCardProxy.h` and before `app/SoundCardService.h`. The condition in `quietLog` is broken after `QtFatalMsg`, but the formatter's limit is probably wider and lets it sit on one line. In `main`, the `HidBackendFactory::create` call with `FirmwareFactory::make` runs past that limit, so it needs a break after the `=`. All three are layout only. The test for `QtFatalMsg`, the `lcDeviceAccess` category check and the message sent to stderr stay exactly as they are.

I am doing this as a formatter pass across the project, not as separate hand edits. The matching files get the same treatment: joined parameter lists in the factory, one-per-line constructor initialisers in the backends, re-sorted test includes and a `// namespace` closing comment. Tests change only in layout. The check is that the project builds and the existing suite still passes. A second formatter run should then leave everything untouched.